When every stream slot is taken, a stream can be closed to make room for a newcomer. But if that user then reconnects, they are simply refused while the server stays full, so the stream they lost is not returned. A returning user should be admitted at once instead: "Begin" is answered, the audio they send is kept within the usual limits, and recognition starts on that audio as soon as a slot frees up. If no slot comes within the idle time-out, the stream should close with a "try again later" code that Qt clients can read.

Today a StreamSession always builds its StreamWorker in the constructor's initialiser list, moves it onto the given thread, wires ready, failed, turnUpdated and finished, and starts the thread. Every admitted connection therefore holds a recogniser from the first moment. On the server side, fullFor refuses with kServerBusy once the open sessions reach the maximum. Before that, makeRoom may pick a session that has sent only silence and call giveWay(), which always closes with kSessionIdle. That fixed code no longer fits. A stream may now give way for several reasons: it was silent, it was silent while a stream with sound waits, or it is holding more than its share. Each needs its own code and reason. So giveWay should take the code and reason from the caller, and the server chooses them according to the victim's reason.

The larger need is a session that is admitted without holding a slot. I add a waitForSlot flag to Settings and read it in the constructor. A waiting session runs begin() straight away, so the client gets its "Begin" and m_began is stamped. It makes no worker yet. I move the worker construction and wiring into startRecognition(), which a non-waiting session calls from the constructor as before. To make a worker later, the session needs the factory, so I keep a reference to it in m_recognizers. m_worker starts as nullptr and stays that way until recognition has started. Any code that touches the worker, such as stopWorker or the audio path, probably needs checking for that null case.

I could have the server hold back the connection instead and only create the session once a slot frees. That would leave the client without "Begin" and with nowhere to put its audio, so the session would have to queue raw frames somewhere outside itself. Keeping the audio in m_keptAudio inside the session lets it apply the same bounds it already has: the pace guard and maxQueuedAudioMs. When the session gets its slot through takeSlot(), it starts recognition and queues each kept frame to the worker's takeAudio in order, then clears the list. takeSlot() does nothing unless the session is still waiting and still streaming, so a late call after a close has no effect.

While waiting, the session has to tell the server two things. soundHeard() fires when received audio holds sound, so the server can hand it a slot from a silent holder. waitedInVain() fires when it gives up. checkTime gains a branch: once m_began is idleTimeoutMs or more in the past, giveUpWaiting() closes with kServerBusy and emits the signal. Filling the allowed queue should give up the same way. The session's kServerBusy is 4013 rather than 1013, because Qt's WebSocket client treats 1013 as a protocol error and drops the reason.

Edge cases matter here. A session that ends while waiting has never started its thread, so the thread's finished signal will never fire. The thread must therefore be deleted directly, which the constructor comment now says. isWaiting() lets the server leave waiting sessions out of slotHolders(), so they are never picked as victims and never count as holding a slot. A session that ends while waiting has recognised nothing and should send no turn.

Tests should cover these points. A waiting session answers "Begin" without the factory being asked for a recogniser. After takeSlot(), the worker receives the kept audio first and in arrival order. soundHeard fires for non-silent audio only. The idle time-out, measured from "Begin", closes with 4013 and emits waitedInVain. Overfilling the kept audio does the same. An end while waiting leaves no thread behind. giveWay closes with exactly the code and reason it was given.